Each operation keeps its options-dialog observer in a class-wide static slot, set up differently across classes and replaced by the factory for every new operation, so all instances of a class share one dialog. Each operation instance should own its observer, removing the duplicated per-class boilerplate.

Today SimpleReactiveIonEtchingOperation and SelectVolumesOperation keep the observer in an anonymous-namespace function-local static. SpinCoatingOperation, PlanarizationOperation and PhotolithographyOperation use an inline static s_observer. The ObservedProcessOperation template gives each Derived its own static slot. Every one of them exposes a static setObserver, and all but SelectVolumesOperation override optionsObserver to return the shared pointer. As a result, two live operations of the same class cannot hold different dialogs, and the last registration wins. The template removes the copy-paste, but it keeps the observer shared across the class. So I would rather store the observer on the instance, probably in the Operation base, with an instance setObserver and an observer() accessor. The base can then return it for options itself.

That means deleting the static setObserver and the optionsObserver overrides in each subclass, and the template. SelectVolumesOperation::execute should notify through observer(). Its null check must stay, since an operation may have no dialog. Wherever the factory or UI calls the static setters now needs a look, so it sets the observer on each new operation instead. The test's AddingOperation should call setObserver(dialog) in its constructor. It should show that start() notifies that instance's dialog exactly once, and that factory-made operations each drive their own dialog.